When a PNG ends right after a chunk whose checksum is wrong, the picture decoder keeps warning about that same chunk and never finishes. Such a file should be refused at once, with decoding reporting failure. This matters because damaged or truncated pictures, which fuzzing readily produces, must not stall the program.

The complaint is that decodePicture loops forever warning about a damaged chunk when nothing follows it. Probably the chunk walker handles a bad checksum by warning and continuing, but the position it continues from is not moved past the chunk, or it is not checked against the end of the data, so the same chunk is read again and again. I still need to read the PNG chunk loop to confirm exactly where the position fails to move. The fix is to make sure every pass through the loop either steps past the whole chunk (length, type, data and checksum) or stops. When a chunk is followed by too few bytes to hold another chunk, decoding should report failure rather than just warn.

For the test I use the existing tiny-rgba.png seed. I walk its chunks from offset 8 and find cHRM, flip a byte of its checksum, and cut the file off right after that chunk. Then decodePicture must return false. The test has to finish, so a hang shows up as a stuck test run.